On PostgreSQL, every save a client holds open makes every other client's save wait, even when the two bills touch entirely different goods. Two tills selling unrelated items should not queue behind each other. Saves of different goods should meet only at the rows both actually write, such as the bill counters. When two saves cross, each holding goods the other needs next, the database should refuse one of them whole, with a plain message asking the user to save again, and saving again should work. SQLite keeps its one-writer-at-a-time behaviour. Tests should pin all of this down.

The interleaving tests cover three things: two clients drawing sale numbers, stock postings in either order, and purchases weighing their average price on what another purchase left. The billNumbers comment says that on PostgreSQL the second transaction is held until the first one ends. That is true today because beginClientTransaction on PostgreSQL takes a single pg_advisory_xact_lock at begin, so client transactions simply take turns. This is correct, but far too coarse: a sale of 雪碧 waits for an open sale of 可乐 even though no row is shared.

I want to drop that global lock and let each save lock only the rows it writes back. The counters' row guards bill numbers. The goods row is held first, through holdGoodsRow, so a session never reads or writes a goods' stock or unit rows without owning it. Holding the goods row first also fixes the order in which one save locks that goods' several rows. Without it, PostgreSQL finds those rows in whatever order their latest versions lie, so two postings could take them in opposite orders. Keeping the advisory lock per goods or sorting lock acquisition elsewhere would be more machinery for the same guarantee. On SQLite, writersTakeTurns makes holdGoodsRow do nothing, because the write lock taken at begin already serializes saves.

Row locking brings genuine deadlocks. If s1 holds 可乐 and then wants 雪碧, while s2 holds 雪碧 and then wants 可乐, PostgreSQL refuses one of them. databaseMessage has to recognise deadlock, serialization and lock-timeout codes, plus SQLite busy/locked, and turn them into the message telling the user the save was undone and to save again. The test compares against that exact text.

For the tests, I pull the number-drawing step out into a drawNumber helper so a new test can reuse it, and give sale an optional goods argument. otherGoods has three rows. In the first, s1 holds a 雪碧 posting while s2 sells 可乐. On PostgreSQL s2 gets its number straight away. On SQLite it waits until s1 commits. In the second row, s1 has also drawn a number, so s2 waits on the counters' row on both databases and receives XS00002. In the third, s1 rolls back, s2 receives XS00001, and 雪碧 stock stays at 10 rather than 9, both overall and in 主仓. 可乐 ends at 8 in every case.

crossingSaves is skipped on SQLite, where the second save waits at its first write and the two can never cross. On PostgreSQL either client may be the one refused, so the test accepts both logs. The refused client's transaction is already undone, so its end step only resets it, while the kept client commits. Only the refused client saves again, and gets XS00002. The final figures pin down that the refused save left nothing behind. The kept save's one held unit and its two sold units remain, and the re-saved two units are applied, giving 7 and 8 across 可乐 and 雪碧 depending on which client was kept, with 主仓 matching. There are two distinct bill numbers, the counter stands at 2, kehumin has two rows, and the customer's F1 balance is 12.

Other comments need updating to match. billNumbers should now say PostgreSQL waits at the counters' row. lastUnit in another test should say the goods' row. The suspended-sale test should hold the counters' row explicitly, because begin no longer serializes anything.